Every scope allocates on the heap as soon as its first name is bound, because the binding storage reserves room up front, and the hash table of name slots is allocated separately. Most scopes hold only a handful of names: a context's fields, a few locals, loop variables. Evaluating templates therefore pays for allocations that the common case never needs. I want small scopes to bind and look up names without touching the heap. Larger scopes should still grow without limit. Lookup, shadowing and unbinding must behave exactly as they do now.

Today `Scope` keeps its bindings in a `std::vector<Binding>` named `vars_`, and its open-addressing table in a `std::vector<uint32_t>` named `slots_`. `bind` calls `vars_.reserve(16)` on the first binding, so every scope that binds anything allocates once for the bindings. It then calls `grow()` whenever `(names_ + 1) * 2` exceeds `slots_.size()`. Because `slots_` starts empty, that means a second allocation for the table on the first bind. The reserve spares later growth steps, but it does not spare the first allocation, and that first allocation is the one almost every scope pays.

A bigger reserve or a different growth policy can't remove that cost, because `std::vector` has no inline storage. I'll add a small vector in `detail` whose first N elements live inside the object: `Small<Binding, 8>` for `vars_` and `Small<uint32_t, 16>` for `slots_`. I'm not pulling in an outside small-vector type. Scope only needs a narrow interface: size, empty, data, indexing, back, push_back, pop_back and assign(n, v). A self-contained class keeps that surface tight. The reserve in `bind` goes away, since the inline capacity now does that job. I still need to check that `grow()` and every other use of `vars_` and `slots_` stick to that interface. Any use of begin/end, resize, reserve or clear from outside would have to be rewritten. Copying is deleted, so I also need to confirm nothing copies a `Scope`.

The edge cases are in the storage management. `push_back` doubles `cap_`, which starts at N. `regrow` moves each element into fresh storage and destroys the old one, then frees `heap_`. When the old storage is inline, `heap_` is null, and deleting null is fine. `assign` clears first, so a regrow inside it moves nothing. Moving a spilled vector steals the pointer and resets the source to inline capacity. Moving an inline one has to move each element and clear the source. Move-assignment guards against self-assignment and releases its own contents first. Access to the inline buffer goes through `std::launder`, and the buffer is `alignas(T)`. `regrow` assumes that moving a `Binding` does not throw, which I believe holds for `Value`, but it is worth confirming.

The cost is a larger `Scope`: eight bindings and sixteen slot words now live inline. Moving a scope whose storage is still inline now moves elements instead of swapping a pointer. That seems acceptable if scopes are mostly created in place, but it is worth keeping in mind.

Tests should pin down a few behaviours. A scope with up to eight bindings resolves, shadows and unbinds names correctly. Crossing into heap storage, for bindings and for the slot table, keeps every earlier binding reachable and keeps the shadowing chain intact after unbinding. Moving a scope works in both the inline and the spilled state. If the harness can count allocations, a short scope should record none.